The processor's loaded-preset record (file, time, version, name, and the missing file and name) and the startup message sit in public members. Tests and other code reach into them directly and take `stateLock` themselves. A missed lock, or a half-written record, can leave the record torn. These fields should be private. Callers still need to read the time the saved state carries and to set the whole record at once, as a restored session does.

Right now `stateLock`, `loadedPresetFile`, `loadedPresetMtime`, `loadedPresetVersion`, `loadedPresetName`, `missingPresetFile`, `missingPresetName` and `startupMessage` are all public. `setStateInformation` writes the fields one by one: it clears them, then sets the file and calls `rememberLoadedPresetVersion`. `getStateInformation` reads the raw members. Tests lock `stateLock` and poke the fields, for example to fake a missing Default. So the rule that the time follows the version lives only in `rememberLoadedPresetVersion`, and nothing makes callers go through it. I'll move the record, the lock and `startupMessage` into a private section and leave `presetFormat` and `stateChangeCounter` public.

Callers need two things. The first is a way to set everything at once, so I'll add `restoreLoadedPreset`. It takes the lock, assigns every field, and routes the version through `rememberLoadedPresetVersion` so the mtime stays derived from it. The second is `getLoadedPresetMtime` for the saved state and for tests. Because the lock is recursive, `getStateInformation` can call `getLoadedPreset` while it already holds the lock. `setStateInformation` will build a record and restore it in a single call. Each test that touched the fields has to switch to these accessors. A test should check that a restored version of 1 ms is reported back as it is, and that the time becomes 0 when the file is gone.